The Problems window (View > Problems on a document) is a snapshot. It keeps the findings from the moment it opened. When the file is fixed on disk and the document is refreshed, or the document's check runs again for some other reason such as the Interpret switch, the window keeps listing problems that no longer exist. It should follow the document and list the current findings every time the check runs. It also has to behave when the document window is closed before the problems window: the problems window must stay open, and nothing may break when it closes later.

Today the problems frame is built with a copy of the document's findings and only fills its list once, when it opens. The document already tells its listeners about changes, including a "checked" change. But listening is registration only: the rule is that a listener must last as long as the document, and there is no way to take it back. A problems window can close before its document or after it, so it cannot meet that rule. That is probably why it never subscribed.

I'll give listen a token that it returns, add a forget that removes by token, and keep the listeners as token/callable pairs. A shared atomic counter issues the tokens, so they are unique across all documents. A window whose document is gone therefore can never forget some other document's listener. The frame subscribes when it is created, if the handle resolves to a CChildFrame. On a checked change it refills its list from the document's current problems. In OnFinalMessage it forgets its token, but only if the document window still exists and still resolves to a child frame. If the document went first, its listeners went with it. Forget must not run while tell is iterating, and I'll state that in the header instead of guarding it. Removing by token rather than by comparing callables is the obvious route, because std::function cannot be compared. The header comment about the window holding findings "as they were when it opened" must change.

Refill replaces m_findings, calls Fill and invalidates the list so stale cells repaint. Both tell and forget touch m_listeners.

The test builds the file from a lambda parameterised by the date. It first writes the malformed "2004.01.19" and then the valid "20040119". After Refresh, it checks that the document's findings count dropped and that the list view's item count matches it. Then it closes the document window before the problems window and asserts the problems window is still a window. Closing the rest afterwards exercises OnFinalMessage with a dead document.